In a continuous-line takeoff, separate line runs that follow a figure that books its own sub-total (a circle, a rectangle or a closed run) each need their own sub-total label, just as the same runs get before the figure. The total must remain the sum of all parts. Printed measurements have to show one sub-total per run, whatever kind of figure precedes it.

The existing calculation tests check the running total, for example that a segment before a circle is not lost and that figures one after another add up. None of them checks the sub-totals raised after a self-booking figure. I suspect, but still have to confirm in CalcContLength, that the state left by booking a circle, rectangle or closed run can cause the next separate runs to be joined into one sub-total or reported under the figure. What I need is the exact sequence of labels, because the total alone would hide a merge.

I will write one table-driven test rather than three near copies. It uses two short runs, 1 ft and then 2 ft, placed before and after each figure kind. For each case it turns on SetPrintMeasure, collects digSubTotalString through OnSubCalculation, and expects "1,00", "2,00", the figure's own text, "1,00", "2,00". The figures come from the existing fixtures kCircle and kSquare and from a rectangle written out in the test: kCircle gives "25,13" and both the rectangle and kSquare give "16,00". SCOPED_TRACE names the figure so that a failure points at the right kind. Placing the runs before the figure as well shows that only what follows the figure behaves differently, if anything does.